When a session ends while one of its requests is still waiting on the network, for example a profile fetch, the next login's code exchange queues behind it and waits for that stale answer. Requests of an ended session should stop at once so a new account logs in without delay.

Today MicroblogClient::setAccessToken only swaps the token and the session number. Requests already under way for the old session keep running. Since requests appear to go out one behind another, a held profile fetch of alice's keeps bob's code exchange waiting until its answer arrives. Answers tagged with the old session may already be ignored, but that does not free the queue. Dropping stale answers on arrival is therefore not enough. The fix has to act when the session changes: walk m_pending and call cancelRequest on the engine for every entry whose session is nonzero and differs from the new one. Entries with session 0 are left alone, and so is the case where no engine is set. The header comment should say that such requests end as failed, whether unsent or cancelled under way.

The test makes the engine patient so transfers really wait. It holds the show request, logs alice in, and waits until the request is held. Then it rejects her token and asks for bob's code. It pins down two things: uid becomes "1002" within runUntil, and exactly one answer was held, so the cancel cut the stale request instead of waiting it out.